The spell export builds a full JSON object for every selected spell and keeps them all in the export result, only so that its own writer can walk them again and print the document. The data ends up in memory twice, and the public header exposes the JSON library through that result type. I want the export result to be a plain selection from the table, with the document written straight from the spells. The output must stay byte-for-byte the same: the same keys, the same key order, shortest floats, `null` for non-finite values, and the same error for text that is not UTF-8.

Today `export_spell_table` fills a `std::map<uint32_t, ordered_json>`. For each spell it calls `field_value` once per selected field, and `json_float` turns NaN and infinities into null. `serialize_spell_export` then hands each object to `DocumentWriter::value`, which switches on the JSON type. Every scalar it meets is one the export itself created, so the JSON layer only carries data from one step to the next. It also has a fallback error for value types it cannot write, which the export never produces. The header still has to pull in the JSON library just to declare the map.

My plan is to make `SpellExportFile` hold a vector of id and `const SpellBase*` pairs, kept in id order, and have the writer format each selected field straight from the struct. I could keep `ordered_json` and only drop the type switch, but that still builds the whole tree and keeps the library in the header, and those are the two things I want gone. The cost is lifetime: the result now points into the table, so the header has to say that the table must outlive it. The non-finite check is already in `number()` itself, and the comment there should say so.

There are edge cases to keep. Members must still come out in byte order of their keys, not in the order of the field list, so the writer has to order the selected fields by key name. With an empty field list every spell must print as `{}`. Ids still print in numeric order, so 9, 10, 100, and not in string order. A non-UTF-8 name must still fail through the string path with the same message. `raw_components` still needs values up to 4294967295 printed as unsigned. Floats are still widened from float to double before the shortest round-trip formatting.

The tests have to follow the new shape. `FieldValuesInKeyOrder` can no longer compare `file.spells` to a JSON object. It should parse the serialized document, take the member `"3"`, and check both equality and the dump order. That means the test includes the JSON header itself, and the `document` helper has to move above that test. The empty-selection test no longer needs to reset each spell's object, because clearing `fields` is enough. The UTF-8 test has to go through a real table whose spell has name `"\xFF"` with the Name field selected, and it still expects the exact same error text.